The Windows registry test for locks left by the earlier edition drives the whole application to check one thing about the registry. It starts the app, answers the password prompt by typing into named edit boxes, and triggers the decrypt and encrypt commands. It also compares exact dialog wording. So it breaks when the UI changes, even though registry behaviour is unaffected. I want the test to exercise the Windows registry directly. It should check that an earlier edition's plain password still unlocks, and that a newly stored password lands where the earlier edition reads it. It should still cover both the machine-wide location and the user's virtual copy.

Today the data-driven test first seeds the old lock. XFQT is set to "1" and MIMA to the plain "密码Ab1 ". Each row writes to a different place: HKEY_LOCAL_MACHINE under kOldLock for the machine-wide row, or HKEY_CURRENT_USER under kVirtualLock for the virtualised row. The test then builds a WindowsRegistry, wraps it in a TestApp, and uses onNextModal to type a wrongly-cased password and then the right one into "编辑框1", pressing "按钮1" each time. It asserts the "密码输入错误！ 重新输入..." message, runs "解密" and "加密" with the new password "新", and asserts the success text. Then it reads the raw HKLM value and checks only that it begins with "$argon2id$".

Almost none of that is about the registry. The parts that matter are three. Reading kLockKey must find the old values in whichever location holds them. The stored plain password must verify against the right input and reject a case variant. A write must go to the HKLM location the earlier edition reads. The dialog plumbing, widget object names and message strings tie this test to the UI. The TestApp and ui support helpers, along with my local type and press wrappers, exist only for that. I am dropping those includes and helpers, plus the QDialog, QLineEdit and QPushButton headers.

I considered keeping the app but stubbing the dialogs. That still couples the test to the flow of the decrypt and encrypt commands. Calling registry.read, passwordMatches, hashPassword and registry.write directly says exactly what the earlier-edition contract is. The UI flow around unlocking and re-locking probably has its own tests against an in-memory registry. I still need to look at that, so this file does not end up being the only guard on it. I am also renaming the test to earlierEditionsLock, with a one-line comment stating both halves of the claim, since the old name described a UI-level scenario.

On the read side, registry.read returns XFQT as "1\r\n", so values come back with a CRLF suffix. The seeded password carries a trailing space. passwordMatches against "密码Ab1" therefore has to tolerate that trailing whitespace and line ending. The old test relied on this implicitly, and the new one makes it explicit. The negative check with "密码ab1" keeps the case-sensitivity guarantee the error dialog used to stand for.

On the write side, I hash "新" myself and write that hash through registry.write, asserting the write succeeds. Then I read the raw HKLM value with RegGetValueW and compare it for exact equality with the hash, which is stronger than the prefix check. For the virtualised row this matters most. The seeded copy sits under the user's virtual store, yet the write must land machine-wide. A follow-up registry.read must return hash plus "\r\n", not the stale plain copy, which shows the HKLM value is read ahead of any copy.

The test should pin down five things: the CRLF-suffixed read of XFQT, acceptance of the exact password and rejection of the case variant, write success, byte-for-byte equality of the raw HKLM value, and read-back precedence. init and cleanup still delete kVirtualLock from HKCU, so each row starts clean. refusedWriteIsReported stays as it is.